Albums that contain videos are currently counted as though everything in them were a photo. The album cards and page headers should tell photos and videos apart, for example "1 photo et 2 vidéos". That means every album needs to know how many of its items, its sub-albums' items included, are videos.

At present `summarize` sets `album.photoCount` to the size of `album.images` plus each sub-album's `photoCount`. It also widens the date range and chooses a cover. Nothing records which of those entries are videos, so the page code cannot split the count. Each `AlbumImage` can now carry an optional `video`, and `Album` gains a `videoCount`. I want `summarize` to fill that in the same way it already fills the photo count. It should start at zero, add one for each image whose `video` is set, and then add each sub-album's own `videoCount`. This keeps `videoCount` a subset of `photoCount`, so the display code can subtract one from the other.

The reset to zero matters if `summarize` ever runs twice on the same album. The copy into `shown` in the function below it also has to carry `videoCount`, or the pages would see zero. A test should build an album holding one photo and two videos inside a parent album. It should then check that the parent's card reads "1 photo et 2 vidéos" and that the album page heading mentions videos.